The test list of call-outs covers a tab row scrolled to its end, but not what happens when a page is added to the pager or removed from it while the tabs are scrolled. In that case the row should show from its start again and the left tab scroll button should hide. Nothing checks that this visibility change runs safely through the button's window procedure, so a fault there would go unnoticed.

The call-out list already has TabScrollButtonHiding and an entry that scrolls a page's toolbars. Each call-out builds a scene and hooks a control's window procedure on a message. It also names a trigger action and the control with its holders. The cases I want are a page added or a page deleted while the tab row is scrolled. They share their setup and differ only in the change. So I'll write one helper that takes a name and a function pointer receiving the scene and the pager. It uses ScrolledPager(S, true) to get a pager scrolled to its end and takes its left tab scroll button via TabScrollButton(false). It hooks CM_VISIBLECHANGED on that button, because hiding the button is the window-procedure call I want to cover. The trigger calls the change on the pager.

I register two uses. One creates a TOxPage owned by S.Form, gives it the caption "Design" and assigns it to the pager with SetPager. The other deletes the last page from GetPage(GetPageCount() - 1). The function pointer holds no state, so capturing it by value in the lambdas is fine. The scene is captured by reference, and it probably outlives the set-up. Whether the tab row really resets to its start when a page comes or goes needs a look in the pager code. The test should pin down that the left button's CM_VISIBLECHANGED handler runs in both cases without fault.